When quellspur cleans under a file size limit, the first page whose new file would pass the limit ends the whole run on the signal. Instead, only that page should fail, with a readable reason, and the remaining pages should still be cleaned. The run should exit with status 1 and leave no stray files behind.

Today the process keeps the default action for SIGXFSZ. A write that crosses RLIMIT_FSIZE kills the run at that page. No later page gets processed, and no "失敗" line or message is printed. The fix belongs in main, next to RaiseOpenFileLimit. Setting SIGXFSZ to SIG_IGN turns the signal into an EFBIG failure from the write call. The existing per-page error path probably already reports write failures as "cannot write the new file: …" and rolls back the temporary file, but I still need to confirm that the rollback really removes the partial file. I prefer ignoring the signal over catching it with a handler. A handler would have to map the signal back to the page that raised it. Ignoring it keeps the error local to that write.

The test runs the binary under prlimit with --fsize=8192. a.vbs carries a large padding prefix before the infected text, so its rewritten copy exceeds the limit. b.vbs is small. The test pins down four things. First, the output order: a fails, then b is cleaned. Second, the first stderr line is "quellspur: site/a.vbs: cannot write the new file: File too large". Third, the status is 1. Fourth, the folder holds exactly a.vbs, unchanged, and b.vbs, now empty, with nothing beside them. Using --no-backup keeps backup copies out of that file listing.